Payee cleanup of bank narratives strips numbers at the start of a word, so "7-ELEVEN 1234 DALLAS TX" loses the "7" and the payee no longer reads as the merchant's name. A number tied to a word by a hyphen should be kept as part of the name. Store numbers and other loose numbers should still be dropped.

WithoutNumberWords scans the text. When it finds a run of ASCII digits and "/" at the start of a word, it skips to the end of the run. It keeps the run only when that end is the end of the text, and in that case it appends everything from the run's start onward. So in "7-ELEVEN" the "7" is dropped and "-ELEVEN" stays, which later cleanup probably turns into "ELEVEN". That is wrong for names like 7-ELEVEN. The existing case "7ELEVEN", where the digit is fused to letters without a hyphen, still loses its digit, and that behaviour should stay.

I will add a small check for a run whose end is a '-' followed by a letter. Such a run is kept, not skipped. The keep branch then has to copy only the run itself, from i for end - i characters. The old "rest of the text" copy only worked because the run ended the text. Copying just the run is equivalent in the end-of-text case, and after it the scan carries on from end as usual. The hyphen check needs end + 1 to be inside the text, so a trailing "7-" does not count as joined. A digit-hyphen-digit pattern also does not count. The test should add "7-ELEVEN 1234 DALLAS TX" and expect the payee "7-ELEVEN DALLAS TX", while the existing 7ELEVEN case still expects "ELEVEN DALLAS".